The form designer only knows the properties written in the .frm file. A property the file leaves out shows nothing instead of VB6's default. Setting a value back to its default leaves a line VB6 itself would not write. Nonsense edits also get through: StartUpPosition = 9, a text for a whole number, a property the control's class does not have, or one only a running program can set. Edits should be checked against what each class really has, with each property's type, values and default, and refused with VB6's errors. The file should then match what VB6 writes.

Today the writer decides how to format a value from two hard-coded tables. One is a flat list of names that are Booleans wherever they occur, with a font's Italic, Strikethrough and Underline added. The other is a table of enumerated properties with the names VB6 writes after their values; it is keyed by property and optionally by class. Anything not in those tables is written bare. So StartUpPosition = 9 goes into the file as "9" with no comment. Tag = it's on a command button is refused only because a bare value would be cut at its apostrophe. Nothing knows which properties a class actually has, what kind of value each takes, or what its default is.

That missing knowledge is the root of all the symptoms. The designer model shows only the lines the file holds, so a text box's BackColor or a form's Picture simply is not listed. Two labels share only the 13 properties they both happen to write. Setting ShowInTaskbar back to True, or MaxLength back to 0, keeps a line that VB6 would drop. I want one catalogue per intrinsic class, listing each property with its type (Boolean, enumeration with its named values, whole number, number, string, picture, list), its default, and whether it can be set at design time. The Boolean list and the enum table then go away, and the writer, the model's choice lists and the "(None)" display all read from the catalogue. Patching the two tables would leave defaults and class membership unknown. It would also keep the same facts in several places.

With that in place, an edit is checked in order. First, does the class have the property? "lblZip has no property MaxLength". Second, is it read-only at design time? That gives error 383. Third, does the value fit the type? "a whole number", or "takes a number" for a font size. An enumeration is refused with the full list: "frmCustomer.StartUpPosition takes 0 (Manual), 1 (CenterOwner), 2 (CenterScreen), 3 (Windows Default), not 9". A font size of "1\r\n2" now fails on the type before the two-line check, so that case's expected message changes. Only after the checks does the writer compare the value with the default. If the value equals the default, the existing line is deleted, or nothing is written when there was none. Locked = False and BackColor = &H80000005 on txtCity must leave the file untouched. The colour is written without the trailing ampersand, so the comparison has to treat it as the same value.

Some edge cases need care. A class outside the catalogue, such as an ActiveX control, still takes any bare value. Booleans there are still recognised by name, so the apostrophe refusal now needs such a control. dlgFile's CancelError on frmMDI fits, because Tag on a known class is a string and would simply be quoted. Runtime-only properties like SelText must not appear in Rows at all. An empty Picture or List shows "(None)" and is not editable. A form's font member for a form that has no Font stays refused as before.

The existing edit test has to drop its Cancel = 0 step, because that value is Cancel's default and would now delete the line. Its StartUpPosition value becomes 2, which writes "2  'CenterScreen". The model test's count of shared label properties rises to a label's full set plus the Font members. Its sample Boolean and enum edits are better taken from properties whose lines are in the file and not at their default.

The tests should pin down several things. Defaults must read back for omitted properties on a text box, a button and the form, and SelText must be absent. Setting MaxLength to 0 must read "0" and remove its line. ShowInTaskbar True and an empty checkbox Caption must remove their lines. Re-stating a default must write nothing. Each refusal must come with its error number and message, and the file must stay exactly as it was.